The input and overlay tests are wordier than they need to be. The volume note in the script runner spends four lines on a single change, and the overlay test declares two one-off struct tables just to loop over a few cases. I want these written compactly, so the intent reads at a glance, while every expectation stays the same. The mouse script in the pad test should also test more: its first resting position should be one the mouse returns to later. That way the expected arrow timings show that a move is judged against the last position, not the first.

In `run`, each step compares `get_volume()` with the cached `level`. On a difference it assigns `level` and then notes the number followed by "@" or "!@", depending on whether `Mix_Volume(-1, -1)` agrees. Doing the assignment inside the `std::to_string` argument puts the note in one statement, but does not guarantee the same note. Argument evaluation order does matter here: the `Mix_Volume` comparison is the right operand of `?:`, which sits inside the right operand of `+`. In C++17 the operands of an overloaded `+` are not sequenced in a fixed order, so the comparison may read `level` before it has been updated, unlike now.

The overlay test has two anonymous struct arrays. One maps levels to expected text: 0 to "MUTE", 1 to "VOLUME   0%", 125 to "VOLUME  97%", 128 to "VOLUME 100%". The other lists the moments 0, 1999 and 2000 ms with what should appear at row 215. For the first, I plan to iterate a braced list whose first element is `std::pair(0, "MUTE")`, so the rest deduce as `std::pair<int, const char*>`, and read `.first` and `.second`. The moment table only repeats what its own numbers say: the text shows "VOLUME  75%" before 2000 and nothing at 2000. So I can loop over the bare offsets and derive the expected text and the x of 116 or -1 from `after < 2000`. That keeps the two-second boundary in the one comparison that matters, instead of spreading it across hand-written rows. One thing to watch is that `{0, 1999, 2000}` must convert cleanly to `uint32_t` in the range-for. These are non-negative constants, so no narrowing applies.

In the mouse script, the first event only tells where the pointer is, and the arrow shows on the first actual move. Today the script rests at 10 twice and then goes to 30, 40 and 40, and the expected output is P60, then P120, with no arrow at 180. I want the resting position to be 40, the same value the script returns to at 120 and holds at 180. The expectations don't change: 60 is a move away from 40, the press at 90 hides the arrow, the return to 40 at 120 is a move from 30 and shows it again, and the repeat at 180 is not a move. What this adds is that the arrow state probably has to track the latest position. An implementation that compared only against the first reported point would miss the move at 120, and the expectation string already pins that down.

Nothing outside this test file should need to change. The expected strings "97@0" and the pad sequence stay the same. The other script cases, including the per-build map sections, should be left as they are.

After this, the tests still check the same things. The runner notes volume changes in the same form, the overlay text for each level and its centred placement at row 215 stop exactly at 2000 ms, and the arrow appears only on genuine movement relative to the previous position.